Today the public header exposes the whole chip record, including slots, the rate converter and the render schedule. Callers can read fields and are told not to write them, but nothing stops them, and a stray write silently desynchronises the fast renderer. It also ties every internal change to the public interface. The chip should become opaque: callers see only functions and read-only accessors, and internals can change between releases. Separately, tools that search over voices want to render a single channel faster, with exactly the same samples and chip state as the normal mono block render.

The internal header currently pulls in the public header for the record types, and it declares a long list of small rule functions: slot_partner, slot_is_carrier, envelope_gate_mask, tremolo_level, slot_vibrato_offset, slot_attenuation, feedback_shift, track_muted and others. It also declares TREMOLO_PHASE_SHIFT. These rules are shared by chip_step and chip_step_fast. Once the record leaves the public header, FmSlot, ChipSchedule, RateConverter and the DIRTY_ and SLOT_ constants need a home inside the library. I plan to gather the record and those shared rules into a rules header, so the internal header includes that instead of the public one. That keeps the rules next to the types they read, and the internal header keeps the lifecycle, register and test-bit declarations along with the machinery of stepping, mixing and the schedule.

The public header also carries a long note on which calls mark the schedule stale. With the record hidden, that contract becomes an internal matter, so I am moving it beside a new chip_schedule_mark_stale. The model render functions set schedule.stale directly; they should call that function, so there is a single place that marks staleness. I also want a debug assert in chip_step_fast that every pending refresh bit is either stable or belongs to a slot in the work set with look_level zero. Previously that invariant lived only in a comment on look_at_envelope. It holds only if every stale-marking call goes through the plan, which is exactly what the opaque record now enforces.

For the solo render, the obvious route is to copy the loop in chip_render_mono_block. That loop keeps chip_rate, out_increment, time_acc and the last mix in locals, steps while chip_rate > time_acc, then subtracts chip_rate and writes the sample. Copying it would leave two timing loops free to drift apart. Instead I am lifting it into a header template that takes a step callable returning the mix. The mono block passes a lambda that runs chip_step_fast and returns schedule.track_sum; the solo path passes its own. The template writes time_acc and mix_out[0] back at the end, so a zero-length block leaves both as they were.

The solo path has to reproduce the noise LFSR without the per-step work of the other channels. So the jump tables need to be usable outside the fast step. To support that, NoiseJump moves into the header, the table lookup splits into a pure noise_after on a plain value, and noise_jump becomes non-static. The solo path probably also needs to know which register a write really reaches, so that it can tell whether a register touches its channel. For that I am exporting a register_fold for addresses 0x00 to 0x3F.

The main edge case is when more than one melody channel can sound, or rhythm is on. In that case the solo path must not guess; it falls back to chip_render_mono_block. The fallback condition has to be conservative, because whatever it lets through must match bit for bit. Any state the full path would advance, such as LFO, noise and envelopes of silent slots, must end up identical after the block.

Tests should compare chip_render_solo_block against chip_render_mono_block on cloned chips, checking both the samples and the whole chip state after each block, including across key-ons, rhythm switches and test-register bits. noise_after for each jump should agree with noise_clock run 14, 4 and 18 clocks from varied seeds. register_fold should be checked over its whole range. Existing differential tests against the model render should keep passing with the assert enabled.